The keyer link is process-wide state today, reached through free functions and a global listener, and the station keeps its own copy of the keyer version in its state. A test has to attach a simulated keyer beside the station rather than to it, and then copy the version across by hand. That makes tests depend on each other and lets the two version values drift apart. The keyer should belong to the station. Tests should attach to that keyer and query it, and the version the station reports should come from the keyer itself.

Today the packet protocol tests reach the keyer through free functions from the keyer command and reader headers: GetKeyerStatus, QueueKeyerByte and ClearKeyerBuffer. The keyed fixture attaches the simulator with RecordingKeyerListener, so whatever the keyer sends up goes to a recorder and not to the station. After attaching, it writes the version it got back into station_.state().keyer_version. The base fixture also resets keyer_version to 0 in SetUp, which is a sign the field is shared state that every test has to scrub.

The root problem is that the keyer link is global while the station is an object. Two things describe the same fact: the version the host handshake returned, and the copy in station state. Nothing keeps them equal except a test or caller remembering to do it. I want the station to own its keyer link, reachable as station_.keyer(), and I want the version to come from that link. So keyer_version leaves the state and the fixture reset goes with it. I could keep the free functions as thin wrappers over a default instance, but that keeps the hidden global and the shared-state problem. Passing the station's keyer into Attach is the honest shape.

Once the simulator is attached to the station's own keyer, the station really does receive what the keyer sends. That includes the speed pot's answer to a settings load and echoes, and the station would pass those on to the peer. The protocol tests compare exact bytes on the socket, so that unprompted traffic would break them. I'll ask the simulator to go quiet with the "silent on" command in the keyed fixture's SetUp and assert it answers "ok". Bytes a test injects on purpose, such as the 0xC1 hold in the busy test, still arrive.

Two tests set a version without any attached keyer. NetServerWithoutAKeyerReportsVersion255 needs a keyer that once had version 23 but is no longer open, so that the reply is still 0xFF because local_keyer_open is 0. NetClientAskedForItsVersionLogsTheMismatchAndAnswersNothing needs version 23 present with local_keyer_open set to 1. Both need a way to put the host side in a known version without a port, so I'll add a narrow entry point for that rather than poke internals. The busy test moves to station_.keyer().Status(), QueueByte and ClearBuffer, and its WaitUntil lambdas now capture this.

Other suites use the same globals and must follow. The message sender tests, the commands tests and the keyer link test all call these functions. In the link test the writer-held flag in keyer_internal becomes a member the fixture owns, and its helper lambdas capture the fixture. The tests should still show that a server with no open keyer replies 0xFF even when the keyer has a version, and that a client logs the mismatch and sends nothing. They should show that the unlinked busy check follows the local queue past 43 bytes and that linked only the remote keyer counts. Finally, the keyed fixture should leave the peer seeing only what the packets produce.